The slide show leaves out the pictures that today's phones and cameras make. HEIC, HEIF and AVIF files, and camera raw files such as DNG, CR2, CR3, NEF, ARW, ORF, RW2 and RAF, never appear in it, even when they sit in the same folder as JPEGs. They should be shown alongside the JPG, JPEG, GIF and BMP pictures, so that a card straight from a phone or camera plays in full.

Today BuildShowList walks four patterns in turn, "*.JPG", "*.JPEG", "*.GIF" and "*.BMP". For each one it gathers the matching names into a group in name order, and each file appears only once. Anything else is dropped. The simplest fix the code suggests is to lengthen that pattern list rather than add a separate pass. The new kinds go after BMP, so existing shows keep their order and phone or raw pictures follow: HEIC, HEIF, AVIF, then DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF. Each kind keeps the same name ordering as before, so "a.HEIC" precedes "Z.heic". MatchesPatterns decides case, and it lets "c.JpG" into the show; the organizer's name tests separately pin the printable forms to all capitals or all lower case only, so "img.Heic" and "x.Cr3" stay out of those.

My test should mix every new extension with decoys such as PNG and TIF. It should check that the decoys are excluded, that the JPG comes first, and that names within each kind are sorted, including two CR3 files. The print list, the preview and the benchmarks are changing alongside this, so those paths presumably accept the same names.